When the PostgreSQL server cannot be reached, startup reports the same connection error again for each database it checks. It then adds a misleading "Falta el fichero" message, as if the database were missing. The user should see the server problem once, worded so they know what to check, and nothing about missing files.

Right now `ExisteBaseDatos` shows any non-empty error from `store::ExisteBaseDatos` through `operador_.Mensaje` every time it is called. The callers in `ListaEmpresas` and `AbreEmpresa` then show `Falta(ruta)` whenever the last path they check returns false. `ListaEmpresas` checks two paths for the general database, so a server that is down produces the same connection error twice. After that comes a "Falta el fichero" that blames a file that probably exists. I'll keep the last server error in a new member, `errorServidor_`. Each new error is shown only when it differs from the stored one, and the stored value is refreshed on every failed check. `Falta` becomes `AvisaFalta`, which stays silent while a server error is pending. Each call site then makes one call instead of composing the message itself.

The file-based motors return earlier through `ExisteFichero` and never touch `errorServidor_`, so their "Falta el fichero" path stays as it is. A failed check with an empty error, meaning the server answered but the database is absent, clears the stored error, so the missing-database message still appears. The connection message also gets rewritten to point at SERVIDOR in [BDD] of RELVANO.ini. The existing "no general database" case should keep producing "Falta el fichero". A test with an unreachable server should also pin down that exactly one connection message appears and no "Falta" follows it.